The graphics layer cannot draw one offscreen layer into a context. It also cannot say which colour space model a colour belongs to, or give that colour's components in its own space. Code that caches drawing in a layer has nothing to draw with, and code that checks colour components always sees RGB. Both are needed so platform behaviour can be reproduced faithfully.

Right now GraphicsContext records each drawing call as a DrawOp in ops_, and operationsOfKind lets tests read the ops back. There is no op for drawing a layer. Color holds only red, green, blue and alpha, so it has no idea of Monochrome against Pattern. The header will gain a DrawLayer kind, a layer pointer on DrawOp, and a model on Color. This file needs the bodies for those. drawLayerAtPoint does nothing for a null layer. Otherwise it records the layer with a rect at the point, sized to layer->size(). createWithContext ignores the context and just builds a layer of the given size, because there is no real backing store to share.

Color::components switches on model. It returns white plus alpha for Monochrome, all four values for RGB, and alpha alone for any other model. Greys keep their value in red, so red serves as the white value. Equality leaves the model out, so a grey still equals its RGB twin. Tests should pin down the null-layer no-op, the rect that is recorded, and the length of the component list for each model, Pattern included.